When the search box is focused and a control in another of the program's windows takes the focus, the box should give the focus up. That other window may be its own popup or a child laid in the box's window, like the video panel. Today the focus is pulled back to the box's window instead. The suggestion list should hide, the typed text should stay, and the keyboard focus should remain with the control that took it.

Right now CPaintManagerUI::SetFocus calls ::SetFocus(m_hWndPaint) whenever the new control differs from m_pFocus, the focused window is not the paint window, and either the control is non-null or the focused window is a native child of the paint window. So when the search box's native edit loses the focus to another window, the box can only clear its manager focus by calling SetFocus(nullptr). That path sees the edit as a native child and drags the keyboard focus straight back to the box's window, stealing it from the control that just took it.

I'm adding a focusWindow parameter, defaulting to true so existing callers keep their behaviour. It gates only the ::SetFocus call. The rest still runs: clearing m_pFocus and notifying the old control. The box's kill-focus handling can then pass false. I prefer this to having the box poke m_pFocus directly, because that would skip the manager's notifications. The test should cover both a popup window and a child window within the box's window. It should check that the dropdown hides, the box is unfocused with no native edit, its text is kept, the Win32 focus sits on the other window, and the other manager's focus sits on the button.